Starting a new game and reading the level table both thread a mutable readFile flag through by reference, and the level reader has two overloads, one of which reads the file again. Callers cannot easily tell what was actually read. Reads should report success directly, so tests and callers can check the outcome.

Today ReadLevels has two forms. One reads the current mode's tuning file itself. The other takes an IniFileText that has already been read. Both take a bool& readFile, do nothing when it is false, and stop at the first missing or malformed value. StartNewGame takes the same flag and returns early when it is false. It already reads the file once and passes the text down. The flag is both an input gate and a hidden output, which makes the outcome hard to see. I'll drop the file-reading overload and make ReadLevels(const IniFileText&) return true only when the whole table was read. That keeps the single-read design.

StartNewGame then returns a NewGameRead holding ReadTuning's StartPositionsRead and the levels result. Every caller that passed readFile needs a look, probably including the code that reads levels during loading. Tests should pin that a partial or missing table returns false and that a full one returns true.